In XOR pen mode, the cross-hair is drawn as several separate lines, so every pixel where two of its lines meet gets XORed twice and vanishes. The corners look broken. Drawing the whole cross-hair should colour each meeting point once, and drawing it again should still erase it cleanly.

Right now DrawCrossHair calls Surface::Line once per segment. Line clears shape_, traces a single line and paints with mayRepeat false. Its comment says that is fine because one line never meets the same pixel twice. The problem is between lines: in pane 1 or 2 the segments share end points, and each Line call XORs that shared pixel again, so it cancels out. I'll move the tracing into a private AddLine. Line keeps its current behaviour. A new Lines call adds several segments to one shape_ and paints with mayRepeat true. I'm assuming Paint then draws each repeated pixel only once; I should confirm that in Paint. DrawCrossHair fills a fixed array of up to four segments. The default pane now returns early instead of painting an empty shape.

The test should draw three segments that meet at one pixel and check that the meeting pixel and an end point both show the colour. Drawing the same shape a second time should give a surface identical to a blank one, which is what makes the cross-hair erasable. I'm also adding PaintUnderCrossHair, which takes the cross-hair off, paints in copy mode and puts it back. CommitUnit and CommitRelation use it so that copy-mode painting does not corrupt a cross-hair that is drawn in XOR.